When the classic non-client caption is painted, the font, background mode and text colour on the DC are restored only by hand-written calls after DrawTextA. The same hand-paired save-and-restore pattern shows up in other painting code. If anything is added between setting and restoring, or an early exit appears, the DC can be left altered. The caption painting should restore the DC reliably, in the same style as the rest of the code.

Today PaintCaption selects CaptionFont() into the DC, sets TRANSPARENT background mode, and sets the text colour to COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT depending on `active`. It then draws the title with DrawTextA and undoes the three changes in reverse order by hand. That works, but only because nothing can leave the block early. The same pairing is spread through label drawing, bitmap copying, edit and button painting, and those are being moved onto scoped savers in the dc_savers header.

I'll use the gdi_scope SelectedObject, BkMode and TextColor helpers inside the `if` block, declared in the order the calls happen now. Destruction runs in reverse, so colour is restored first, then mode, then font, which matches the current sequence exactly. I could wrap the block in a SaveDC/RestoreDC scope instead, but that saves much more state than the three things changed here. Narrow savers also match how the label code is handled. The restore happens when the `if` block closes, before the caption buttons are painted, just as it does now. The header has to be included.

Caption pixels should not change at all. An existing non-client painting test, if there is one, should still pass. Ideally a check would confirm that the DC's font, background mode and text colour are the same after PaintCaption returns as before.